When a sink resumes for a sound, its first rendering can reach no monitor. The benches then date the sound from its end and count it as played whole. Its start time and its wholeness cannot really be told in that case. Such sounds should be kept out of the timing figures, and a run with them should be refused with a reason instead of judged.

In this file each round goes through every slave and calls Starts.Add. It then reads Starts.Ms().back() as that slave's start for the round's median. Afterwards measureCase refuses a run only when either side's NotHeldToRecord() is above zero, and returns HeardStarts::kNotHeldToRecord. HeardStarts::Add is changing so that it returns an optional millisecond value. A sound that cannot be measured, either dated from its end with an unheard beginning or with an unknown onset, is listed as such and pushes no entry to Ms(). Reading Ms().back() after such an Add would pick up the previous slave's value, or read an empty vector. So I take the optional Add returns and push to the round's starts only when it holds a value. A round whose slaves were all unmeasurable then passes an empty starts to spreadOf, and I still need to check how spreadOf's Median handles an empty input.

For the refusal I use WhyNotJudged(true) on the program side and on the bare side, returning the first non-null reason. These are pipe sinks, as in two of the other benches, so I pass true. That covers the old not-held-to-record case and the new cannot-measure case with one specific message. A test should check that an unmeasured slave adds nothing to the round's starts and that the run is refused with the reason it gives.